The game window creates its picture surface with a hardcoded 640 by 480 size. Every other place that assumes the picture dimensions can drift out of agreement with it. The window's picture size should come from the one shared definition of picture dimensions, so changing it in one place changes it everywhere.

Right now GameWindow::createPart builds pict_ as a Surface with the literal values 640 and 480. Probably the loaders, the sheet code or the play step also assume the picture width and height. With magic numbers here, nothing ties this surface to the format those other parts expect. If one side changes, the result is a size mismatch that no error catches.

I'll include format/picture_size.hpp and construct the surface from kPictureWidth and kPictureHeight. I prefer this to a local constant in the window file because the size is a property of the picture format, not of the window. The header presumably holds that shared definition and gives the same 640 by 480, so behaviour should not change. I still need to check that its values match the current literals. I should also search for other hardcoded 640 or 480 uses that belong to the picture and switch them too. A test could assert that the created surface's dimensions equal kPictureWidth and kPictureHeight.